The update applier decides which cabinet installer to start by reading the installer command that setup registers in the classes root, and it falls back to "wceload" when nothing usable is registered. No process-level test covers this today. The key names also live in a header private to the applier, apart from the shared configuration keys, so setup and applier can drift apart. I want one shared definition of the registration and tests proving three things: the installer starts from the Windows folder under the registered name or the default, and a missing installer aborts the update with a message while the old database stays in place.

Today `InstallerName` sits in the applier's anonymous namespace. It opens `cabfile\Shell\Open\Command` under the classes root and reads the text value `Default`. It keeps only the part before the first space, and only when that space is not at position zero. If any of this fails it returns `wceload`. The key, value and default name are constants in a header that only the applier uses. Nothing records the full command setup writes, so whatever setup registers and what the applier parses are tied together only by convention.

I'll move the key, value name and default name into `config_keys`, next to the cabinet keys, and add `kInstallerCommand`, the exact command setup registers: the name, a space, and the quoted cabinet. Setup, the applier and the tests can then share one source. The code that registers the command probably needs updating to use it, and I still need to check that. I'm also declaring `InstallerName` in the applier header so a unit test can call it directly. I could copy the literal strings into the test instead, but then the test would pass even after the applier's strings drifted, so I'm not doing that. While I'm in the package builder, its cabinet key list should also use the `config_keys` names instead of repeating them.

A few edge cases matter. A command starting with a space names no program, and a command with no space at all falls back to the default; the comment should say so. The suite's programs carry no file extension on this system, so the default is `wceload`, not `wceload.exe`. The parsing can stay as it is; only the references become qualified.

The process test has to show that the Windows folder, and not the install folder, is where the installer is found. So I'll move the installer out of the install folder and park a copy at the device root. Then each case places a copy in the Windows folder under the name that case expects. Before each case I clear the box log, delete both candidate names from the Windows folder, and drop the `cabfile\Shell` subkey. When a command is given, I write it as a NUL-terminated text value.

There are four cases. With nothing registered, or with setup's own command, `wceload` is started. A registered `kvinstall` is found under that name. A registered `kvinstall` that is absent from the Windows folder produces exactly one box reporting error 2 for kvinstall, and `KVVirusDB.dat` still reads "old". In the installing cases there are no boxes and the database matches the package. The exit status should be 0 in every case.